When a job is cancelled while one of its transactions is committing or rolling back during an operation's completion, the cancel can end the job before the servers hold a consistent state again. A cancel that arrives during that window should let the commit or rollback finish and end the job only once it has.

Today a worker takes a queued completion, bumps m_completionsInFlight, and calls CompleteOperation. That runs CompleteTransfer and CompleteProcessing, which may commit or roll back a transaction. The request is never told this is happening. CXMLRequest::Cancel looks only at the listed operations. If none remain, it ends the job straight away even though a rollback is still running on a worker. Seals have the same problem, because SealRegistered can commit.

I'll add a virtual hook on CEngineRequest, CompletionWork(bool begins), with a no-op default so other request types are untouched. The worker finds the request under the requests lock and passes a raw pointer into CompleteOperation. It brackets the completion with CompletionWork(true) and CompletionWork(false), the false call coming before the request may be released. The header declaration of CompleteOperation changes to match.

I chose a hook over having the engine know about transactions, because only the request knows how its cancel should wait. The request counts the running work under m_operationsLock and defers the cancel. When the count drops to zero and a cancel was deferred, it fails the job unless the job has already ended. The pointer can be null if the request is already gone.

A test should hold an FTP command with "!hold", cancel while the rollback is blocked, and check that the job stays Working until Release().